The object benchmark writes its spark texture into a folder it creates under a hard-coded /tmp path with mkdtemp. That path is POSIX-only, and the folder is never removed after the run. The folder should be created portably and cleaned up when the benchmark exits, so it runs on other platforms and leaves no leftover files.

Right now SparkImage builds a "/tmp/quild_bench_XXXXXX" template, calls mkdtemp on it, and joins paths with a literal "/". It writes an 8 x 8 white 32-bit TGA named spark.tga and returns the path without the extension. mkdtemp and /tmp tie this to POSIX, and nothing deletes the directory afterwards. I'll switch to the shared bench TempFolder helper from temp_folder.h instead of patching the mkdtemp call with platform #ifdefs. I'll give it the tag "quild-bench-objects", ask it for file paths through file(), and keep it as a function-local static. That way it lives as long as the cached name, and its destructor probably removes the folder at program exit.

The empty-path check replaces the mkdtemp failure check and still aborts. The returned name must keep the extensionless "spark" form, because the resource manager probably appends the extension when it loads. It's worth checking that file() joins with the right separator. A test should confirm the TGA exists at the returned name plus ".tga" while the benchmark runs, and that the folder is gone afterwards.